The sweep command in kalvex-cli gives no sign of progress during a long run. I want a progress bar on stderr only when stderr is a terminal, so that piped or redirected output stays clean. The bar's line has to be ended before the closing "N of M points" note so that the note does not land on top of it.

Today a sweep on the CLI runs with no feedback until it ends with a note like "kalvex-cli: note: 3 of 3 points". On a long run that looks like a hang. A bar that redraws in place with '\r' fits a terminal well. In a pipe or a captured stderr it would leave a pile of '%' fragments, so the bar must check whether stderr is a terminal and not just always print. The bar's last redraw ends on "100 %". Before the closing note is printed, that line needs a newline; otherwise the note overwrites the bar or runs on after it.

The test has to cover both sides. For the terminal case I run the CLI under script(1) so it gets a pty. If script is missing I skip the test. Then I look for "100 %" right before the closing note. Under a pty the newline comes back as "\r\n", so I match on that. For the piped case I run the same sweep with --virtual R=1k --points 3 and check that stderr has no '%' anywhere.